Every run of the program truncates and rewrites its HTML log, so the log of the previous run, often the one that shows a problem, is lost as soon as the program starts again. If the log's path already holds a file or a symbolic link, the program writes through it to whatever it points at. Message text also goes into the HTML unescaped, so a `<`, `&` or quote in a message breaks the page, and Windows-style backslash paths look wrong. The log should keep a few earlier runs, always be created as a new file, and show messages literally, with forward slashes in paths.

Right now `CMessageManager::Create` builds the log path from the application name and opens it with `std::fopen(..., "wt")`. That truncates whatever is at the path, and if the path is a symlink it follows it and truncates the target. Message text reaches the file through `WriteToLogFile("%s", text)`. That routine only turns newlines into `<BR>` and writes every other character as is. So markup characters in a message become real markup, and backslashes in paths stay as they are.

For keeping earlier runs, I rotate before opening. "<name>.html" becomes "<name>.1.html", that one becomes ".2", and so on. I walk from the oldest slot downward and call `::rename` for each step. Renaming onto an existing target replaces it, so the oldest kept file is dropped without a separate delete. A missing source just makes that rename fail, which I ignore. Then I create the new file with `::open` and `O_CREAT | O_EXCL | O_NOFOLLOW` and wrap it with `fdopen`. If anything is still at the path, the open fails and `Create` falls into its existing failure branch; what that branch reports still needs a look. A link planted at the path gets renamed as a link by the rotation, so its target is never opened. The stem comes from cutting ".html" off the path. `Create` appends that suffix, but I should check that `platform::ResolvePath` keeps it. The number of runs kept becomes a public constant on the class, so tests can refer to it. The new includes are POSIX headers.

For escaping, I don't change `WriteToLogFile`. It also writes the header, footer and `<FONT>` tags, which must stay markup. A separate private writer handles only the message text. It turns '\n' into `<BR>` and escapes `<`, `>`, `&` and `"` as entities. It writes `\\` as `/`, because paths in the log should use the native separator. `AddMessage` calls it in place of the `%s` write. The colour tags around the text stay as they are.

The edge cases are these. The first run finds nothing to rotate. A directory that already holds more files than the kept count is not trimmed: files numbered at or above the kept count are left as they are. If `fdopen` fails, the descriptor must be closed so it doesn't leak.

Tests should cover two things. First, one message full of markup characters and backslashes comes out escaped, with slashes, and followed by `<BR>`. Second, with a symlink to a "victim" file planted at the log path, running more times than the kept count leaves the victim's contents unchanged. In that test, "<name>.html" holds the last run and ".1" the run before it. The highest kept number exists and the next number above it does not.